Restoring a member set's saved member properties from XML walks a raw DOM node list. It does its own count and index bookkeeping, checks node types, and casts each node to an element. Other restore routines are moving to a simpler way of getting descendant elements. This one should match them, so the loop gets shorter and has fewer places to go wrong.

Today MemberSetProxy::restore gets a DOMNodeList from XmlSupport::getDescendantElementsByTagName and null-checks it to get a count. It indexes with item(i) and rejects null or non-element nodes with an AssertionFailure. Then it static_casts each node to DOMElement before reading "UniqueName". The helper now returns a std::vector<DOMElement*>, and the other callers are being updated too (QueryPropertySetCommon, AxisCommon). So I hold the result as a const vector, test it with empty() before fetching the hierarchy's known properties, and use a range-for over DOMElement*.

The per-node assertion goes away. That seems right because the vector presumably only holds elements, though I should confirm the helper never puts null entries in it. I keep the list in a named variable rather than looping over the call directly, because the emptiness check still decides whether to call getMemberProperties. A test should restore a document with several MemberProperty entries and one with none, and check that matching by UniqueName still finds the same properties.